When I render a picture with --text, any character the font has no glyph for is dropped from the picture without a word. A string file's text already gets named warnings for such characters, but text given on the command line does not. I want each undrawable character of --text reported on stderr so that a missing letter is never lost silently.

In this renderer's run(), printWarnings runs unless options.quiet is set, and it checks the data files through CheckerWarnings. Nothing looks at options.text, so a character the font lacks simply disappears from the drawing. The checker module already knows how to name missing glyphs for a string file's text. I plan to reuse that path through TextWarnings, which wraps the text as a string file and keeps only the warnings, instead of writing a second glyph lookup here. The helper reads only the font file with ReadDataFileTexts(viewState.fontFile, "", "") and loads a StrokeFontCharacterSet from fontText. It returns early when there is no --text or the font file is empty.

I call it even under --quiet, because a dropped character is probably worth seeing anyway. It runs before loadFont, so it reads the font a second time; that is a small cost in exchange for keeping it separate from loading. The check tool's --text option and ReadLogo already have the same hook. A test should pin the "--text: warning: text line N:" prefix, the U+ code and column of a private-use character, and that accented text raises no warning.